A file written into the user data folder can end up outside that folder when its name climbs out with ".." or when a link on the way points elsewhere. Writes aimed at the user folder should always stay inside it, however the name or links were made.

Right now `resolve` turns the name into a full path in `out`. For an "@" name that is the first search folder plus the rest of the name. If the path fits `kMakeFoldersPathMax`, it calls `os_make_parent_folders` and then returns true without asking where the path really leads. The read side is getting the data-name check, but a write can still land anywhere the string or a symlink points. I test the final `out` against the prefix from `data_search_dir(0)`, so plain paths that start in the user folder are covered too, not just "@" names.

For those paths I let the folder check in data_name.h decide, and it probably creates the folders as it goes. It has to judge the real folders step by step, since links cannot be judged from the string alone. It must also reject a sibling that only shares the prefix. A path in the user folder too long for folder making is now refused, not accepted.

Tests should cover "@../x", a link to outside the folder, and a plain nested write that still creates its folders.